When Orca reads a number box in a calculator window, it drops the last character. A box holding 1000 is read as "100", which is a different number. A screen-reader user gets wrong figures with no hint that anything is wrong. Every line edit should be read in full, decimals included (12.5 as well as 1000). That must also hold when the box's text is selected, as it is after tabbing into it. The selection and caret reported to the screen reader should match the box. Password boxes must still reveal nothing of their text.

Today our accessibleFor factory handles only two cases. It gives FormWidget its own interface and exposes Notice as a Notification. Everything else falls through to nullptr, so a QLineEdit gets Qt's stock accessible implementation. On Qt 6.4, that implementation answers an attributes query at an offset with an empty run. Orca reads a line by asking for the attribute run at an offset, reading up to where the run ends, and then continuing from that end. An empty or wrongly bounded run makes that walk stop short, and the last character is lost. That explains "100" for 1000.

The fix that best fits the existing factory is a third branch. For any QLineEdit, found with qobject_cast, it returns our own QAccessibleWidget subclass with role EditableText. I can't override just attributes() on Qt's class, because its line edit accessible is private to Qt. So the new class implements QAccessibleTextInterface and QAccessibleEditableTextInterface itself and hands them out from interface_cast. The core of the fix is attributes(). For any offset from 0 to characterCount() it reports a single run from 0 to count, with no attributes. For an offset outside that range it reports -1 for both ends. One run holding every offset means Orca reads the whole text in one step.

Replacing the interface means I also have to supply what the line edit used to tell the screen reader. The Value text becomes the shown text, and setting Value writes to the box unless it is read-only. State gets readOnly, editable, selectableText and passwordEdit. The text interface needs text(start, end), characterCount and the cursor position. Selections map onto hasSelectedText, selectionStart/End, setSelection and deselect. I treat selection index 0 as the only one, since a line edit has a single selection. offsetAtPoint maps the global point into the box and returns -1 outside its rect. Editing goes through replaceText on the box's text, and only when the box is not read-only; afterwards the cursor sits after the inserted text.

characterRect is the one approximate piece. I get the contents rect from the style via SE_LineEditContents, subtract textMargins, and then place each character by its horizontalAdvance from the start of that rect, centred vertically. This assumes the text never scrolls inside the box. That is true for our short number boxes, and I'll say so in a comment, but a long text in some other line edit would get offset rectangles. Offsets outside the text return an empty rect.

Passwords need care, because all text access goes through one helper, shown(). It returns the box's text only when echoMode is Normal and an empty string otherwise. Value, text ranges, characterCount and characterRect all read through it, so nothing of a password leaks. Because the factory now catches every QLineEdit, not only the number boxes, that guard matters.

The test should imitate Orca. It fills the box named Text1 in the buy calculator with "1000", and in a second row "12.5". It then selects all the text, as tabbing in does. Then it walks through the text: ask for attributes at the current offset, check that the returned run contains that offset, append text(offset, end), and move on to end. The appended text must equal the number. The test also checks that there is exactly one selection, that it covers the whole number, and that the cursor position equals the text length.